Reopening a table cursor always reads the whole table again, even when nothing but that cursor has written to it since its last read. A reopen should keep the rows it already holds, in exactly the order a full read would give them.

Today Open always calls engine.readAllInto and reorders everything, and Close clears the store and the order. I want Close to keep the rows when the cursor has a write mark, and Open to check that mark before deciding to read. But rows this cursor posted may have changed index values, so they can stand in the wrong place. The order therefore needs two new operations. The first takes a set of rows out and hands them back in the order they stood. The second puts each row back where a full read would put it: first by the index, then, among equal index values, by the key column. That key order is probably the order rows come in from a read. I prefer this over re-sorting all rows, because only the touched rows move.

The test has to pin down several things. It uses NULL in the index, which must sort first, the same as with integer keys in sort(). It uses ties on the index, which must be broken by the key column. The taken rows must come back in their order position and not in the order they were asked for: take({0, 3}) should return 3 before 0. The remaining order must stay intact. Finally, putting the rows back must restore the exact full-read order.